The swap-timing preload shim used by the benchmarks (bench/picture_stall.py and bench/saver_cpu.py) only catches glXSwapBuffers. Now that the saver can draw with OpenGL ES 3 through EGL (--renderer gles3), a run on that path reports nothing: no swaps and no worst gap. The shim should time buffer swaps for EGL programs as well as GLX ones. That way the stall and CPU benchmarks can measure the new renderer the same way they measure the old one.

Today the shim defines glXSwapBuffers. It looks up the real symbol with dlsym(RTLD_NEXT), calls it, and then takes a timestamp with now_us. It bumps swaps and records a larger worst_us if the gap since last_us grew, calling report() on that. It then updates last_us. With the GLES3 path the window swaps through eglSwapBuffers, so this interposer never runs and the output file is probably never written. I'll move the timing and reporting body into a private static swapped() helper. Both glXSwapBuffers and a new eglSwapBuffers wrapper call it after the real swap returns. That keeps one set of counters and one report format, "<worst gap in us> <swaps>", whichever API the program uses. Copying the body into a second wrapper would let the two drift apart. The EGL wrapper must return the real call's EGLBoolean unchanged, so the caller still sees a failed swap. I count the swap even when it fails, which matches how the GLX version behaves, since glXSwapBuffers returns nothing.

Each wrapper keeps its own lazily resolved static function pointer. I need to include EGL/egl.h, and the header comment should say GLX or EGL. A program is unlikely to swap through both APIs, but if one did the counters would be shared, which is fine. To check the change, I'll run the saver with --renderer gles3 under the shim and confirm the output file shows a swap count that grows. The GLX run should report the same way as before.